Every place that reports a failure builds the error record by hand, spelling out the kind plus an empty path, line 0 and an empty field in positional order. Several files keep their own small helper for this (one for usage errors, one for analysis errors), each slightly differently named. That repetition is noisy and easy to get wrong, because a field name can land in the path slot unnoticed. I want errors of each kind to be built one common, readable way across the project. Every message, kind and field users see must stay exactly as it is.

In this file the errors come from two places. A file-local helper, analysisError, wraps a message into an Error of kind Analysis with an empty path, line 0 and an empty field. relationshipAt uses it when the inverse of the pooled covariance matrix, or the R matrix, Fst and its companions, hold a non-finite value. heritabilityRange builds Usage errors with raw aggregate initialisation. Sometimes it leaves the last slot empty, as for the missing FROM:TO:STEP form. Other times it puts "FROM", "TO" or "STEP" there to name the part at fault, including inside the notDecimal lambda.

The trouble is not a wrong result. It is that the same five-slot construction is scattered everywhere. Other files repeat it too: a usageError helper in the option handling, a helper simply called usage in the run stages, and inline constructions for SOURCE_DATE_EPOCH, census totals and data-file changes. Each call makes the reader count positions to see which slot is the field and which is the path. A single misplaced argument would compile silently, because both are strings.

I want named constructors on Error itself, one per kind: usage, analysis and dataFile. The message comes first, and path, line and field are trailing parameters that default to empty or zero. I could keep a local helper per file and just rename them to match. That would leave the duplication in place, though, and would not help the calls that carry a field, which would still need the full aggregate. Putting the constructors on the type gives every file the same spelling, lets the common case pass only a message, and lets field-carrying calls write the empty path and line 0 explicitly while the kind is stated by the name. I would rather not add a separate field-only overload. The explicit form matches how path and line are passed for data-file errors, and it keeps a single signature per kind.

The edge cases are about keeping output identical. The message strings must stay byte-for-byte the same, including the concatenations with form, count and maxSweepPoints. The fields "FROM", "TO" and "STEP" must go into the field slot and not the path. The kinds must not shift: the non-finite checks stay Analysis and the range parsing stays Usage. The notDecimal lambda still deduces Error as its return type, so its callers in heritabilityRange are unaffected. The line value stays 0 wherever it was 0 before.

Beyond this file, the helpers usageError and usage elsewhere go away in favour of the same constructors. The inline Error aggregates for notFinite, checkCensusTotal, dataFileChanged and sourceDateClock get converted too, and the Error type needs the new static functions declared with those defaults. Other construction sites across the project probably still need a look so that none keep the old form. While touching that code, the flag settings assigned 0 and 1, and the selections compared with != 0, read better as plain booleans. That is a separate tidy-up, and I will keep it out of this file.

Tests should pin down what users observe. For heritabilityRange, cover input without two colons, a non-decimal part, FROM of zero, TO above 1, a zero STEP, too many points, and a FROM below the accepted heritability. Each should check the kind, the exact message and the field name, and that the path is empty and the line is 0. For relationshipAt, a non-finite case should still report kind Analysis with the same text.